Each benchmark reads its own command line in its own way. The thumbnail bench looks options up by position and takes whatever follows them, so a mistyped option or a missing number silently falls back to a default. The only usage text is a line in the source comment. I want every bench, this one included, to answer --help with what it measures, what its floor is, and each option with its default. Options should be read the same way everywhere, so that a run does what its command line says.

Right now main takes app.arguments() into a list and hands it to TemplatePath. A local lambda finds an option's name with indexOf and converts the next argument with toInt, falling back when the name is absent or comes last. --keep is a plain contains check, and rounds is clamped with std::max(1, …). Nothing rejects an option it doesn't know, so --photo instead of --photos just gives 24 photos. A non-numeric value turns into 0, which only surfaces as the generic "needs at least one photo" message. The usage line sits in the header comment, where nobody running the binary sees it.

The other benches have the same problem, each with its own hand-rolled loop or lookup, so I am building one shared options object in BenchSupport rather than patching this lambda. It is made from the arguments plus a description of what the bench measures and of its floor. For this bench the floor is vipsthumbnail --size 240 over the same files, split across as many processes as workers, with VIPS_CONCURRENCY=1. It also takes a declared list of options: the shared template option, --photos N, --workers N, --rounds N, and --keep with no value. It offers number, has and value, so --help can print all of this and undeclared options can be refused. TemplatePath then takes the options object instead of the raw list. The header usage line shrinks to a pointer to --help, and I also call the shared UseBuiltAlbumTemplates here as the other benches do.

Dropping the explicit max(1, …) on rounds is only correct if number keeps rounds at one or more by default. I need to check that, or pass a minimum of 1 explicitly, as bench_startup does with 3. The existing check that count and workers are at least one, and that vipsthumbnail is found, stays in place with exit code 2. Tests should pin down four things: --help prints the descriptions and exits, an unknown option is refused, --photos 5 and --keep take effect, and --rounds 0 still runs at least one round.